Some legitimate answers from the service, such as the contact list or the presence subscription's events, can carry bodies longer than the ordinary message limit. Today any such body counts as an untrustworthy length: the stream cutter reports reset and the whole connection is lost. The calls that expect large bodies should receive them whole, up to a hard ceiling. Any other over-long body should be read past without being held in memory. An answer should still reach its transaction so that transaction fails cleanly, and a request should be dropped, with the connection staying up.

Right now the cutter has one limit, sipc_max_body. A declared length above it falls into the same bucket as a negative, unparsable, overflowing or duplicated length, so take() reports reset until clear(). The header comment describes exactly that. It is the right reaction to a length that can't be believed. It is the wrong one for a length that is believable but simply larger than this particular receiver wants.

I'll split the rule. Only lengths above sipc_max_large_body stay fatal. Below that, the cutter asks a per-head limit, which I'll add as a BodyLimit callback taking the parsed head. When no callback is set the limit is sipc_max_body, so existing users never hold a longer body than before. Raising the global limit instead would let any message make us buffer a huge body. Making the cutter know about transactions would tangle layers, so the callback keeps that knowledge in Wire. Wire installs a callback that looks up transactions.max_body for the call id and caps it at sipc_max_large_body.

When a body exceeds its limit, the cutter sets skip_ to its length so the bytes are consumed and never allocated. A request is counted in skipped_ and dropped. A response is handed out with body_dropped_ set and every "L" header removed, so it doesn't claim a body it lacks. clear() has to keep the callback, since the limit belongs to the receiver, not the connection.

Tests should pin down several things. The marked answer has an empty body and no L header. A request is skipped. Later messages still arrive. The largest allocation stays under sipc_max_body when the input comes in small pieces. A wider limit yields the full body. The reset test's oversize length moves above the large ceiling.